A shared table's write can reach disk only partly: if it is interrupted, the data, BLOB or index files are left half-written, with nothing to restore them. Writes should be all-or-nothing. The table must be able to save the original bytes before any part of a file is overwritten or cut off, so that an interrupted write can be rolled back.

Today TBufferedFile writes buffer runs, the header, definition areas and EmptyFile's truncation directly. The owner interface, TTableFileOwner, only supplies the cipher, the password and the disk-read check, so it hears nothing before bytes change. A journal kept by the table needs a notice before every overwrite, with the exact byte ranges, so it can copy their old images first. I add a byte-range type (offset, length) and a virtual hook on the owner that takes the file and a span of ranges. One call covers all the runs of a flush, so the journal can save them together.

The default does nothing, so the test fakes and any owner that keeps no journal still compile and behave as before. A truncation passes a range that runs to the top of uint64, past the end of the file, and the comment has to say that a range may do this. This needs a forward declaration of TBufferedFile and the cstdint and span headers. A test should check that the hook fires, with the right ranges, before each flush, header write, area write and empty.